Loading the configuration file reads any regular file whole, whatever its size. A huge or sparse file in its place costs the start-up time and memory. Configuration loading should read only a reasonably sized file and fall back to the defaults for anything larger, like any other unreadable file.

Today LoadFrom calls platform::ReadRegularFile, which already turns away FIFOs and devices, but it reads a regular file to its end with no limit. A sparse file of a gigabyte or more would be read in full, and every byte would be held in a string, before parsing ever began. I want a fixed bound in this header, one mebibyte, declared next to LoadFrom so that callers and tests can refer to it. ReadRegularFile takes the bound as a parameter. It rejects a file whose fstat size is already too big before reading anything. ReadToEnd checks again while reading, so a file that grows in the meantime also stops at the limit. Both cases fail with EFBIG, which LoadFrom already treats as "give the defaults." Adding <cstddef> covers std::size_t.

The comparison is strictly greater-than, so a file of exactly the bound is still accepted. The test should check three cases. A file of exactly the bound, padded with real blanks so it stays valid JSON, should load. A file one byte larger should give the defaults. A 1.35 GB sparse file should give the defaults without being read.